The MText recompute benchmark does not hold up when it runs more than once in the same process. Later iterations or repetitions seem to lose the bench fonts, so the SHX and DejaVuSans text is not laid out the way the first run lays it out. That makes the timings unreliable. I want every run of the benchmark to see the same fonts.

Right now BM_MTextRecompute builds a fresh BenchFontFolder on every call and passes it the kst32b.shx font, the DejaVuSans path and "DejaVuSans.ttf". It then loads the SHX font and starts the engine. The engine reads its font folder only once per process. So when Google Benchmark calls the function again, a new temporary folder gets created and the engine probably never looks at it. The folder from the first call is most likely gone by then because its owning object has been destroyed. Later runs then lay out text without the intended TrueType font.

I plan to make the folder a function-local static so it lives as long as the program and stays the folder the engine first read. I will still call loadShx on each run. I will also register the "DejaVuSans" alias with KernelData's trueTypeFontManager on every call, so the style's face name resolves to the file. I still need to check that adding the same alias twice is harmless. Another option is a global setup fixture, but the static keeps the change local to this benchmark. Any other benchmark that builds its own folder probably has the same problem and needs a look. The check to pin down is that a second run resolves DejaVuSans.ttf just as the first run does.